A did-not-start or did-not-finish mark on a runner can only cover every stage of a multi-stage event. Organisers need to mark a runner absent or retired on one stage alone, and keep the other stages untouched. Result lists and exports should then show the mark only on that stage.

Today a participant carries one `status`, and everything that reads it (the IOF result writer's `statusText`, for one) treats it as true on every stage. Class and course already have per-stage helpers in this header built on `readForStage`, and the participant appears to carry a `statusByStage` map as well. So I am adding a reader, an any-stage check and a setter alongside them. The plain `status` keeps meaning "every stage", because older files mark runners that way, so it wins when present. With no stage the reader returns only that field.

The setter is the tricky part. If I mark one stage while a for-every-stage mark exists, I expand it into one entry per stage in `stages` and then change the entry for the one stage. A setter that just wrote the map would leave the base mark overriding the new entry. I look the existing entry up with `sameId`, so a different spelling of the id doesn't leave a duplicate behind. I drop the map when it empties. With no stage id, or an empty one, the setter sets the base mark and clears all the per-stage marks. It returns false when nothing changes, so callers can skip marking the file dirty.

Callers need updating next: result grouping, the export's deciding mark and the outstanding-runner checks. Tests should pin down the expansion from a base mark, clearing one stage, the map emptying, mismatched id spelling, and the no-op returning false.